The SSE helpers for base64 digit decoding and for narrowing and widening between 8-bit bytes and 16-bit units do not build reliably when SSE support comes only from per-function target marking, not from global compiler flags. The small local helpers inside these routines do not carry that marking. Compilers then either refuse to inline SSE intrinsics into them or produce poor code. I want these routines to compile cleanly and inline fully under per-function targeting, with exactly the same results as now, so builds without global SSE flags keep working.

Right now decode_16_digits, Ops::narrow and Ops::widen are each marked ZENKODE_TARGET_SSE, which probably expands to a per-function target attribute. Each one defines a local lambda that calls SSE intrinsics: `in` builds a byte range mask from _mm_cmpgt_epi8 and _mm_cmplt_epi8, and `eight` loads and then packs or unpacks eight elements. A lambda's call operator is a separate function. With GCC and Clang it does not inherit the enclosing function's target attribute. So when the translation unit is not compiled with SSE enabled globally, the always-inline intrinsics inside the lambda hit a target mismatch. That is either a hard "inlining failed" error or an unwanted out-of-line call, depending on the compiler.

I could attach the target attribute to each lambda, but the syntax for attributes on lambda call operators differs between compilers and is awkward to hide behind the existing macro. For `in`, which may be useful beyond one function, I'll lift it to a namespace-scope inline function marked ZENKODE_TARGET_SSE. It sits next to `from` and takes the same `(v, first, last)` arguments, so decode_16_digits can call it unchanged. The `eight` helpers are one-liners used once each, so I'll inline their bodies into the loops of narrow and widen. narrow loads with _mm_loadu_si128 from src + i and stores the _mm_packus_epi16(v, v) result with _mm_storel_epi64. widen stores _mm_unpacklo_epi8 of an _mm_loadl_epi64 against zero with _mm_storeu_si128. The loop control stays as it is: when i + 8 exceeds n, i is pulled back to n - 8 so the last block overlaps, and the loop returns at i + 8 == n.

The arithmetic in `in` must not change: the first - 1 and last + 1 casts to char, and the signed byte comparisons. Ranges near the signed char limits behave exactly as before because the expressions are copied verbatim. The name `in` at namespace scope is short. I should check that nothing else in the enclosing namespace already uses that name. Other SSE-targeted functions in the project might use the same lambda pattern, and they probably need the same treatment.

Tests should build this code with no global SSE flags and rely only on the function attributes. They should cover narrow and widen at n of 0, 7, 8, 9 and 16, so the overlapping tail and the short path below 8 are exercised. narrow should be checked against a scalar reference that includes units above 255, since packus saturates them. decode_16_digits should get digits from every class, A–Z, a–z, 0–9, '+' and '/', plus characters just outside each range.